The main window, the dialogs and the character each ask the primary screen for its usable area on their own. Because of that, a test cannot present a screen with a task bar or dock to all of them at once. They should all take their area from one source, so we can check they are placed consistently on such screens.

Right now, frmMain::greet asks QGuiApplication::primaryScreen for availableGeometry and falls back to kDesignScreen when there is no screen. It then places the character with characterStart. Form::showEvent makes the same query on its own to centre dialogs. With the two queries apart, I have no way to make them agree on a pretend work area. That means a test cannot check that dialogs stay clear of the character on a 1024x768 screen with a dock. The fix is to send both through Screen::workArea, which a test can override. I prefer that to faking QScreen, which Qt does not really allow.

The old "no screen" case becomes "empty area". greet still falls back to kDesignScreen, and Form skips the move. The test should override the area for several screen sizes, with the override cleared afterwards. It should check that the character starts where characterStart puts it on that area and lies inside the area. Every dialog, the chooser and the main window should lie inside the area, and all but the chooser should be centred within a pixel. Each dialog and the chooser, with a window-manager frame added, should not touch the character.